The launcher end-to-end tests skip the dialog. They check the version-file chain (patch road, gateway, fatal end), but the real launcher only moves forward when a player presses Next on its pages. The tests never walk those pages, so they say nothing about what a player actually sees. I want the tests to drive the launcher the way a player would, from a shared event script. They should cover three cases: an up-to-date run that reaches the client, a patch run whose restart then reaches the client, and the fatal case. The page and ready states a player passes through should be checked along the way.

Today `runUpdate` starts the updater headless, on the real clock, with debug output on. The `ProvisionalLauncher` tests only check end codes, the self-replacement run recorded in `runs.txt` with the updater's pid, and `launch.txt`. The fixture alias calls the chain provisional, and the comment above it describes the version file choosing between the patch road (end 2) and the gateway. Nothing presses Next. Once the launcher really waits for the player on each page, a run with no input has nothing to move it forward.

The fix is to give every updater run the player's script through the environment, by setting `VELDRA_EVENT_SCRIPT` to `VELDRA_LAUNCHER_EVENTS`, which probably points at tools/play/launcher.events. That file is shared with the client, and the headless kit test for `AFTER` gates shows that a gate on a line one program never writes holds back only that program's own records. So one script can carry "update: page N" gates for the updater and "task enter" gates for the client without either one blocking the other. I prefer this to adding a test-only bypass in the launcher: the run then goes through the same Next presses a player makes. Page-level logic already has its own model tests with fake services, so the end-to-end suite only needs to confirm the whole walk holds together.

I'm renaming the fixture alias to `LauncherE2E`, with three cases: `UpToDate`, `Patch` and `Fatal`. `UpToDate` expects exit 0. Its stderr should contain pages 0 through 3, then "update: ready 1" and "update: end 1". Two client lines should be recorded. It should also check that `veldra.cfg` holds the chosen server id at offset 76: the four bytes 04 87 01 00 are 100100 little-endian, which matches the demo entry.

`Patch` keeps its existing checks and adds "update: ready 2", which must come after the archive line, since a patch cannot be ready before it is unpacked. Then it runs the updater a second time, up to date, and expects exit 0, "update: end 1" and two client lines. That proves the restarted updater really reaches the game.

`Fatal` is otherwise unchanged and still expects 255 when the version file is missing. Because the real clock is used, it still takes two 15 s fetch windows. The patch test's second run is a separate process, so `lastUpdatePid` changes on that run; the `runs.txt` pid check has to happen before the second `runUpdate`.

Other pieces have to change alongside this. mkgame must write the notice and web pages the launcher shows or opens (login_vs/text.html, the update notes, the download and forum pages), so those fetches don't fail during the walk. The build has to define `VELDRA_LAUNCHER_EVENTS`. The launcher has to emit its page, ready, archive and end lines through debug output, and the gates in the events file depend on those lines. Those parts probably still need a look to confirm the exact line texts match what these tests search for.